The short-run path of state collapse, used when the measured qubit is one of the three lowest, is hard to follow and to trust. It reads the complex amplitudes as raw doubles, multiplies every amplitude by the scale factor, discarded ones included, and then clears bits through a mask table. It also needs a separate tail loop for states of fewer than 8 amplitudes. I want this path written plainly, so that it scales only the amplitudes that survive and sets the others to zero. Results must stay exactly the same, with cleared amplitudes equal to +0.0, and it should be no slower.

When the run length is below 8, collapse currently builds an eight-entry keep table from (l & run) == kept_bit. It reinterprets the amplitudes as doubles, multiplies every real and imaginary part by scale, and ANDs the bits with the table through memcpy. A final loop handles lengths that are not a multiple of 8. The result is correct, because the mask forces a cleared element to +0.0 whatever the product was. The cost is that it reads and scales amplitudes it then throws away, it depends on type punning and on the double layout of amp, and it needs two code paths.

The layout is simple when seen as pairs of runs. For qubit q < 3 the run length R = 2^q is 1, 2 or 4. Each block of 2R amplitudes holds one run to keep and one to clear, and outcome decides whether the kept run is the upper or the lower half. I will write this as a small template on R that walks the pairs of runs. It scales the kept run and writes amp{0.0, 0.0} into the other without reading it. Because R is a compile-time constant, the inner loop can unroll, which recovers the branch-free shape the mask trick was after. A switch on q picks R, with q = 2 as the default case. That is valid only if this branch is reached just for q < 3, and I still need to confirm that the guard on run before it ensures this. Once the memcpy is gone, the cstring include is no longer needed.

Edge cases: a state with fewer than 8 amplitudes gives a length equal to n. Because q < log2 n, that length should still be a multiple of 2R, and I should confirm it. The chunk bounds, first and end, are multiples of the 2^14 chunk or equal to n, and so are aligned to 2R. The cleared entries must stay +0.0, not -0.0, which amp{0.0, 0.0} gives. Since the cleared amplitudes are no longer read, a NaN there still becomes zero, as it did under the mask.

Tests should cover q = 0, 1 and 2, both outcomes, and state sizes from 2 amplitudes up to several chunks. They should compare against a simple reference collapse, check that kept amplitudes are scaled exactly, and check that cleared amplitudes have a clear sign bit.